This fuzz harness carries its own allocation cap: local allocate and reallocate hooks that refuse requests above a fixed size, so that oversized widget declarations fail the way they would on a machine without the memory. Other widget harnesses probably need the same behaviour. The cap and its rationale should live in one shared place, and every harness should get identical allocation-failure behaviour from it.

Right now SetUp installs memory hooks built from three file-local functions. CappedAllocate and CappedReallocate return nullptr for any size above kAllocationCap, which is 8 MiB. Otherwise they call malloc or realloc, bumping a zero size to 1. Free forwards to free. The comment explains the reasoning: a block can declare a widget far larger than any window, so allocation has to fail through the toolkit's hooks. The cap is kept small so the sanitizer's quarantine of freed blocks stays small too. None of that is specific to this harness, and duplicating it per harness invites drift in the limit or in the zero-size handling.

I will move the hooks into the shared fuzzwidget helpers, which already supply CQuietPresenter and Quiet, behind a single call, fuzzwidget::CapAllocations(), and have SetUp call it. That means the core/gCMemory.h and <cstdlib> includes are no longer needed here. The shared version has to keep the strict "greater than the cap" comparison, the size-zero-to-1 behaviour, and the comment. Other harnesses with their own copies probably should switch too, which still needs a look. A test should confirm that an allocation just over the cap fails and one at the cap succeeds once the hooks are installed.